When the PulseAudio server stops responding while a stream is open, playback and recording can hang forever. This happens when the server accepts the connection but then goes silent, for example because it was stopped or suspended with the machine. Only connecting has a time limit today. Writing, draining, pausing, flushing and reading can each block without end, and with them the whole program.

Every wait on the server should give up after a few seconds of silence, and the stream should fail with a clear message. A paused stream, or sound still queued to play, must not be mistaken for a dead server. Pausing and flushing should report whether they worked.

Today only the connect step is bounded, by ConnectTimeout. Once a stream is open, every wait is a bare pa_threaded_mainloop_wait: waitOperation for cork, flush and timing updates, write() while the ring has no room, drain() both while the ring empties and while the drain operation runs, and the source's read() while no fragment is available. A server that keeps the socket open but never replies produces no state change, so good() never turns false and nothing signals the loop. The caller sleeps forever. waitOperation also returns false on a null operation without recording an error, so the caller gets a failure with no reason.

I can't put one fixed timeout on each wait, because several waits are legitimately long. A paused (corked) stream asks for nothing, and that is not a fault. A drain must first let the stream's queued sound play out, and that can be far longer than a few seconds. So I give Connection a single bounded wait, waitOnce, built from a context rttime timer the same way the connect wait is. It returns false when the timer fired. On top of that, each kind of wait gets its own deadline. waitOperation computes its deadline once at entry, so extra signals from other callbacks don't push it back. write() and the drain's ring phase measure from the later of the last time the server took data (lastProgress_) and when the call began. A stream that sat idle therefore isn't failed the instant a call starts. A paused stream waits with no limit, so setPaused has to record paused_ and reset lastProgress_. The drain operation's deadline is AnswerTimeout plus the play time of sent_ minus played_, converted through the sample spec. It is recomputed after any paused wait. The source uses the same scheme, based on when the last fragment arrived, starting from zero so the call time wins at first.

A timeout has to fail the stream for good, not just end one call. Otherwise the next write would wait all over again. fail() therefore sets a broken_ flag that good() checks first, and fail() signals the loop so that any other waiter wakes and sees it. fail() now takes the error mutex in an inner scope only, since signalling needs the loop lock and not that mutex. failSilentServer gives a message naming the silent server and the limit in seconds. Operation cancellation moves after the wait loop so that timeouts, breakage and interrupts all cancel the same way. A null operation now records "refused the request" with the context error.

setPaused and flush become bool so callers learn when the server failed to cork or flush. That changes the AudioSink interface. Every implementation and every caller, probably the player core and the drivers using it, needs a look so the result is not ignored. flush still clears the ring and counters before it checks good(), and it resets lastProgress_ only on success.

A wait with a deadline must also guard against the deadline having already passed. In that case it fails at once instead of arming a timer in the past. The timer event is freed only if it hasn't expired, because an expired one has already freed itself, as in the connect wait.

Tests should use a server that stops answering, for example a stopped PulseAudio process. Against it, write(), drain(), setPaused(), flush() and read() should each return failure within a few seconds. The error should carry the "stopped answering" text, and later calls should fail immediately. A paused sink should stay blocked in write() or drain() past the limit without failing. A drain with more than the timeout's worth of queued sound against a healthy server should succeed. An interrupt during drain should still return true.